When saving over a journal that was not fully read, the confirmation dialog says the file will be replaced "with the … of the list". With the count text dropped into that gap, the sentence reads awkwardly or breaks, especially for small or empty lists. The warning should read naturally for any number of places.

In confirmReplacingUnread, both branches build the warning from a QStringLiteral template. The unreadable-file branch puts `list` into %3, and the partly-read branch puts it into %4, inside the phrase "replaces the file with the %N of the list". `list` is probably a count phrase built elsewhere in the function, something like "3 places" or an empty-list wording. Wrapped in "the … of the list", that gives stilted text such as "the 3 places of the list", and wording for an empty list does not fit at all. The template is at fault, not the value.

I would rather reword the template than change how `list` is built, because that count text probably feeds other parts of the message and I don't want to change it. Naming the list and putting its count in parentheses after it, as "with the list (%N)", reads correctly whatever `list` holds. The .arg order and placeholder numbers stay the same in both branches. A test should check the final dialog text for zero, one and several places in both branches.